The strong opponent spends its whole rollout budget on every legal card, even when one card is plainly worse after a few hundred deals. Time is wasted on hopeless cards, and a larger default budget costs more than it should. When the deals show that a card clearly trails the best one, it should stop getting rollouts. Choices must stay deterministic for a given seed. Cards that play out identically must still resolve to the standard chooser's card. Callers also need a way to keep every card in play to the end, for example in tests with small budgets.

Today `ChooseCardBit` collects the legal cards and burns in the deal chain. It then runs `rollouts_` deals, each `kChainStepsPerDeal` steps apart. For each deal it plays every legal card from the same start and adds `RolloutResult` into a per-card total. The highest total wins, and the standard card wins a tie. Every card pays the full cost of every deal. So the cost grows with the number of legal cards times the budget, even when one card is far behind early on.

I want to drop cards once they clearly trail. The comparison is already paired, because every card sees the same deals, so the statistic should be the difference against the leader, not each card's own spread. The catch is that consecutive deals come from a Markov walk and are correlated. A per-deal variance would understate the error and drop cards too eagerly. Grouping deals into batches of `kBatchDeals` and treating batch sums as roughly independent gives a more honest standard error. I also raise `kChainStepsPerDeal` to 10 so the deals decorrelate more. I'll put this bookkeeping in a small `CardRace` class. It holds the cards, an alive mask, totals, and the pairwise sums and sums of squares of batch differences. A simple threshold on the raw total gap would be easier, but it would ignore how noisy a position is.

The drop rule only applies after `kMinBatches` batches, so the variance estimate has a few degrees of freedom and the division by `batches_ - 1` is never by zero. A card is dropped when its mean shortfall against the leader is at least `kDropMargin` standard errors. One case needs care: two cards that score the same in every batch. Their variance is zero and their mean difference is zero, so `0 >= 0` drops the non-leader. That is what I want, because nothing separates them. The leader's tie-break favours the standard card, so the standard card is the one that survives. The loop ends when only one card is alive (`Decided`) or the budget runs out. The last batch may be short when `rollouts_` is not a multiple of the batch size. With one legal card the race is decided before any deal is made, and `Leader` returns it. With no legal cards `Leader` would return -1, so I need to confirm that the earlier early-return path still covers that. The alive mask uses `1u << count_`, which is fine as long as `kCardsPerSeat` stays below 32.

Dropped cards skip their rollouts but keep their totals, so the final `Leader` only looks among cards still alive. That is correct: a dropped card's lower total no longer matters. Randomness use changes only through how many deals are walked before the race is decided. The chain walk per deal does not depend on the alive set, so a seed still gives the same choices.

The constructor takes a pruning mode so callers can choose between keeping all cards and dropping trailing ones. The header needs the enum, probably a default argument, and likely a default rollout constant. Every caller of the constructor still needs a look.

Tests should run the position cases both at 200 rollouts with pruning off and at the default budget with pruning on, across several seeds. They should add a position where two sixes play alike, to pin that the standard card is kept even though the other comes first in hand order. The determinism test should use enough deals, such as 600, that cards really leave the race, since fewer than `kMinBatches` batches would never trigger a drop.